The same query-string lookup is written twice: once in the dashboard paging code and once as a hand-rolled copy in the realtime websocket service, which also splits path and query itself. The request helpers should offer one shared, undecoded lookup, so that every service reads query parameters identically.

Today queryValue lives in the dashboard paging code and is declared in its header. The realtime service keeps its own queryParameter, which searches the raw target for '?', walks '&'-separated pairs and returns a std::string. Its start() also cuts the path out of the target by hand. The two loops are identical in logic, so the simplest fix is to move queryValue next to makeRequest in the shared request helpers and declare it in that header. Realtime can then build a Request with makeRequest and use its query and path fields. I'm reusing the dashboard signature (string_view in, optional<string_view> out) rather than queryParameter's std::string one. That way an absent name stays distinguishable from an empty value, and no copy is made.

I need to check the edge cases. A name without '=' gives an empty view. The first match wins. The value is returned undecoded, so realtime still runs percentDecode itself. The returned view points into target.query, and target stays alive during start(). The paging header can drop its optional and string includes. A test should pin down "a=1&b", name "b" giving an empty value, a missing name giving nullopt, and a name that only matches as a prefix not matching.